Analysing a large template is slower than it needs to be, and the cost grows with the number of tags and how deeply they nest. For every tag, the name-checking pass copies the whole list of names in scope and builds the tag's "tag '<name>'" description, even when the tag binds nothing and nothing is wrong. Collecting each node's used variables also copies lists it could hand over. I want this per-tag overhead gone so big templates analyse quickly, with the same results: the same used variables on each node and on the record, and the same error messages, word for word.

In check_elements, each Node gets a fresh `inner` vector copied from `scope`, and a `location` string made by concatenating the start tag's name. Both happen before we know whether the node introduces any names or whether any error will be reported. Most tags bind nothing, so the copy only duplicates `scope`, and the string is used only in the two error paths. In deep templates `scope` can be long, and this per-node work adds up. In used_by_elements, `collected` is copied into the node's `used_variables` and then appended to `result`, so every list gets copied once more than needed.

For the location, I'll turn it into a lambda that builds the same text on demand and call it only when building the error, so the message stays identical. For the scope, I'll fetch `introduced_of(*node)` once and copy `scope` into `inner` only when that list is non-empty. A const reference, `inside`, then names whichever vector holds the node's view: `scope` when nothing is bound, `inner` otherwise. The attribute visibility check for non-control-flow attributes on a loop host, and the recursive call for the body, both use `inside`. I could keep a single copy and trim it later, but the reference costs nothing and changes no behaviour. `inner` is only pushed to inside the introduced loop, which runs only after it has been filled from `scope`, so the two views cannot drift apart. Control-flow attributes still check against the outer `scope`.

In used_by_elements, the fix is to append `collected` to `result` first and then move it into the node's variant. The order matters, because a moved-from vector would append nothing.

Other parts of the same performance work probably include the loop adapter reusing the parsed clause instead of parsing its text again, and the Template destructor moving body lists level by level. Those need their own checks. Tests should confirm three things: duplicate-binding and taken-name messages keep their exact "tag '<...>'" wording; nested loops still reject shadowed names while sibling tags see only the outer scope; and `used_variables` on each node and on the record keep their order and contents.